Reading the text of a multi-line editor gadget returns a Shift+Enter line break as a raw Unicode line separator, not as CR LF. Every line break the user sees should come back as CR LF, so that callers can split lines consistently.

GetGadgetText for an Editor takes the document's raw text, not its plain-text form, so that no-break spaces survive. It then turns only QChar::ParagraphSeparator into "\r\n". When a user presses Shift+Enter in a QPlainTextEdit, Qt inserts QChar::LineSeparator (U+2028) inside the paragraph. That character passes through untouched, so the caller gets a break it does not recognise, even though the editor shows a new line. Switching to toPlainText would probably normalise these breaks, but it would also turn no-break spaces into spaces, which is exactly what the comment warns against. The smaller fix is a second replace that maps LineSeparator to "\r\n" as well.

The existing test expects U+2028 to round-trip unchanged. It needs to expect "a\u00A0b\r\nc\td\r\n" instead, while the no-break space and tab stay as they are. That pins down both the new mapping and the preserved characters.